The legibility test only checks German and French, although the program now carries more catalogues. It only checks the single reading that is showing once the roll button hides. Nobody checks that every character in a translation has a glyph in the font used. Nobody checks that a right-to-left language mirrors the controls the forms place by hand. Every shipped language and every reading should be held to the same rules, so a missing glyph or an unmirrored window fails a test before users see it. A word that a catalogue deliberately keeps in English, such as Italian "File", should not be reported as untranslated.

Today everyTextReads_data builds each scene in a light and a dark desktop and then in two hard-coded languages, de_DE and fr_FR. everyTextReads gathers the English texts, installs the catalogue, gathers the texts again and reports any that stayed the same, apart from the titles, the digits and "OK". The "result panel in front" scene clicks cmdRoll until it hides and checks whatever reading is then in lblDesc. The reading-table test used to promise that reading "0001" is the longest. It now makes that promise only for the untranslated text. A translated reading can therefore be longer than the one the layout was sized for, and only measuring each reading in the window catches that. So the scene sets lblDesc to every entry of readingTable in turn through FindReading and runs the check on each.

Hard-coding languages means each new catalogue goes unchecked until someone remembers to add it. I list the :/i18n resource for cubomancer_* files instead. I take the part after the first underscore and chop the three-character ".qm" suffix, which keeps region codes like pt_BR whole. The large-font scenes still skip the language rows.

For glyphs, I lay the shown text out with the widget's font in a QTextLayout and look for glyph index 0 in its glyph runs. Index 0 is what a font yields for a character it cannot draw, after Qt's fallback has had its chance. I use a single line, so I replace newlines with spaces first. I prefer this to QFontMetrics::inFont because the layout goes through the same fallback the painter uses. Scripts that no single font covers would then fail wrongly.

For direction, I first compare QGuiApplication::isRightToLeft with the locale's textDirection, so a catalogue that never switches direction is caught. The forms also need to be mirrored. setUpWindow probably needs a mirrorForReadingDirection step. fitToText must keep a control's right edge when right to left, and keepLeftOf becomes a direction-aware keepWithin with its form-parts test rows mirrored. In the test, I record every control whose parent has no layout, skipping windows and Qt's own qt_ parts. I store each control's rectangle measured from the edge reading starts from. After translating, the count must match English, and any control whose size did not change must stand exactly where it stood. Controls resized to fit a longer caption legitimately move, so I compare only those whose size matches.

The "kept" exemption needs the catalogue's own view. I take translators.value(0) as the program's translator. A text counts as kept if that translator returns a non-empty translation under the window's class name or under QPlatformTheme, where Qt's button texts live. Because translate returns an empty string when no entry exists, a non-empty result that equals the English means the translator chose to keep it. The class name is recorded from the scene callback.

installTranslations now sits under a qScopeGuard. The new QCOMPARE and QVERIFY calls return early on failure, and the translators must not leak into later rows. The tests should pin down these points. The detected direction must match the locale. No shown text may contain glyph 0. Hand-placed controls must mirror exactly. Every reading must fit in every language, and no untranslated English may remain except words the catalogue itself keeps.